The settings file (Hornstad.Ini), which the program shares with another program, goes through Qt's standard INI handling. That handling probably does not read and write the file the way the other program expects. The program, the tools and the tests should all handle this file in one common way, so that settings the other program wrote keep their form and read back correctly.

Today every place that opens the settings file builds a QSettings with QSettings::IniFormat. That includes TOkt::Innstillinger, the demo-data tool, and many tests. The Okt test InnstillingerFraEtAnnetProgramBeholdes checks the raw text for "Grense=3.5" and "Siste=Alt.", which points at the real concern: Qt's own INI writer probably changes or misreads values that another program put there. I want one shared format, declared once in a small header, that every opener uses. I prefer that to patching values at each call site. Once the program's TOkt opens the file through it, anything else that opens the same file has to use the same format. Otherwise a test could read the file differently from the program, and Qt may keep separate cached state for the same path under different formats.

In this window-position test, the program saves each window's Left value on close. The test then reads them back with its own QSettings, so that reader has to switch to the common format and include the new header. Every other test and tool that opens Hornstad.Ini changes the same way. The test should still show that each saved Left value matches the window's position and survives into the next start.